When the emulated PC starts a child program, that program runs in real time outside the emulated machine. The hosts have no way to wait on it: the headless host keeps virtual time, so frames can race ahead or stall while the child works, and the window host cannot watch the child's terminal and its own events together. Hosts need a way to wait for a running child while frame time keeps passing at a real-time pace. Scripts need to wait for a child to finish, or for given text to appear on screen.

Today Host offers WaitFrame, Idle, Terminal and TerminalColour, and Pc has no notion of a child process. A host on virtual time, like the headless one, just calls AdvanceFrame as fast as it is asked. So while a real child runs, emulated frames either fly past or never pass at all. I am adding a virtual WaitChild(pc, fd) to Host, plus ChildRunning/SetChildRunning on Pc, so callers and scripts can tell when time has to be real. The default keeps its own steady_clock deadline, childFrameDue_. It polls fd until that deadline and returns early if the fd becomes readable before it. Otherwise it moves the deadline on by one period and calls WaitFrame, which suits the headless host. SDL overrides it, because it must also pump window events, and it does that in short slices.

Edge cases: the first call, and any call after the caller has been away for more than kChildCatchUpFrames periods, reset the clock instead of replaying missed frames. fd may be -1 for none. poll ignores a negative descriptor, so the call simply sleeps until the deadline. The poll timeout rounds up to whole milliseconds so it never returns just before the deadline. Headless scripts get waitfor and waitchild with a frame limit. Tests should pin down that a waitchild with no child ends at once, and that a waitfor timeout sets failed without stopping the script.